On scaled displays (HiDPI, device pixel ratio above 1), the character grid looks blurry. The kept grid image is drawn at client-area pixel size, and the screen then stretches it, so glyphs come out soft. The grid should render at the screen's real resolution, so glyphs stay sharp. Layout, cell sizes and the dotted focus outline should keep behaving as they do now.

GridCanvas builds m_image at the client size in logical pixels, and GridView::paintEvent draws it 1:1 from a source rect of `cells`. On a scaled screen Qt upsamples that image, which softens the glyphs. I want the canvas to allocate `client * pixelRatio` device pixels and call setDevicePixelRatio on the image. QPainter then keeps working in logical coordinates for glyph and cell drawing, and m_cellSize stays computed from the logical client. I am not scaling every drawing call by hand. The ratio is passed in from outside, through CharMapModel, and defaults to 1 so existing callers and tests keep their behaviour.

The one place that touches raw pixels is invertFocusRect. Its checkerboard writes straight into m_image, so it has to map the logical rect into device pixels first. I map the left and top edges with qRound(x * ratio). For the far edges I map the exclusive edge, right+1 or bottom+1, and subtract one, so adjacent cells still tile without gaps or overlaps at fractional ratios like 1.5. The clip against m_image.rect() then happens in device space. GridView also has to draw using a target rect in logical size and a source rect of `cells * ratio`. A test should check that at ratio 2 the image is twice the client size, cellSize is unchanged, and the focus outline sits on the scaled boundary.